Deciding whether a link points at an MP3 is too loose today. Any link that contains ".mp3" somewhere counts, so "x.mp3.txt", "/x.mp3s/list", a host named mp3 or a "#song.mp3" fragment are all taken as songs. Found files from download scripts also get names like "get.asp?f=a.mp3". Only links that really name an MP3 file should count, and each should yield a clean, decoded file name.

Right now IsMp3Link only checks that the link is non-empty and that ContainsLowered finds ".mp3" anywhere in it, including in the host, a later path segment or a fragment. Answering yes or no is not enough, because callers also need the file's name. So I want one function, Mp3FileName, that returns the name or nothing, and IsMp3Link then just asks whether a name exists. I split the link with SplitUriReference so the fragment is never looked at. First I try the last path segment. If it does not end in ".mp3" (compared case-insensitively with SameAsciiNoCase, and at least four characters long), I walk the query's "&"-separated pairs and take the first value, after its last "/", that does. Pairs without "=" are skipped, so "get.php?song.mp3" and "&.mp3" do not count. Each candidate is decoded with DecodeFileNameEscapes before the suffix check, so "My%20Song%2Emp3" qualifies.

The tests should table these cases. Each one should check the name, IsMp3Link and FoundFileName together, so FoundFileName probably needs to be built on this function, and the old FileNameFromURL test goes away. The tests should also pin that "%2F" stays escaped in the result, and that "a.mp3/info" and "mp3.txt" are rejected. The fuzzer's no-"/" check should move to the new function.